Writes, truncations and the freeing of unlinked files are being split into several journal-sized changes instead of one large one. The image channel that holds changed blocks out of place until a commit is all-or-nothing today: at a commit every held block goes in place, or a block is dropped. That is not enough for changes made in steps. The channel needs to flush everything except one block that must stay out of place. It also needs to put a given version of a block in place while a newer version stays held. A file data block written as journal records are written must reach the image at once, like other file data, rather than waiting for a commit.

Right now `writeHeld` takes the mutex and walks `m_held`, grouping neighbouring blocks into single writes, then clears the map. `drop` forgets one held block and leaves the image as it is. Nothing in between exists. When a change is committed in steps, one block may still carry state that belongs to the next step. It has to stay held, out of place, while every other held block goes in. So I give `writeHeld` a `kept` block number that defaults to `~0ULL`, which leaves existing callers unchanged. I take that entry out of the map before the loop and put it back after the clear. It is restored whether or not a write failed, and if the block is not held, nothing is kept.

Two single-block operations cover the remaining cases. `writeInPlace` writes caller-supplied bytes in place for a block and updates the cache, and does not touch the held copy. That lets an older, committed version land on disk while a newer one still waits. `writeOut` is for a file's data block that libext2fs wrote through the channel while writing records. Such a block should go straight to the image. If it is not held, it returns 0. It is erased from `m_held` only after a full write, so on failure it stays held.

On a short or failed write, both functions call `forget` on the cache entry and return the negated error, or `EIO`. Tests should pin down several things. After `writeHeld(kept)`, exactly that block remains held with its bytes, and the image still has the old contents at that block. `writeInPlace` leaves `held()` unchanged. `writeOut` empties the entry only on success.